PlayerView is meant only to draw the skin window, yet it also keeps the Properties dialog's repeat, shuffle and volume displays up to date. That work should sit with the main window that owns the dialog. The dialog must still show the live modes and volume. PlayerView should then depend only on the transport.

Today frmZelko::Form_Load creates m_props and hands a raw pointer to PlayerView through SetPropertiesDialog. PlayerView, as a transport observer, then calls ShowRepeat, ShowShuffle and ShowVolume on it from Happened and VolumeChanged. So the view includes the dialog header and holds a pointer that must be cleared before m_props is reset. The whole job is a small transport observer, so I am giving it its own object: a PropsFollower over the dialog and the transport. frmZelko registers it with AddObserver once the dialog exists. I keep it in a std::optional member because it is constructed after m_props.

Teardown order matters. In Form_Unload the follower has to be removed from the transport and reset before m_props.reset(). Otherwise a transport event could reach a dead dialog. Form_Unload has to check that the optional holds a value before removing it, since load may have failed earlier. PlayerView drops the pointer, the setter, the include and the forward declaration. RepeatToggled and ShuffleToggled now fall through to the no-op cases, and the early return on VolumeCause::Properties stays.

A test should confirm three things. Toggling repeat or shuffle still updates the dialog. Volume changes from the buttons still reach it. Whether a Properties-caused volume change comes back to the dialog depends on what the follower does with that cause, and that still needs a look.